When the Sefaz middleware answers a client check with an HTTP error, such as 401 Unauthorized or 500 with an HTML error page, the order should come out as "not consulted". Today that error text can be saved with the client's occurrence as if it were the Sefaz register answer. In these cases the order should show NAO CONSULTADO, be marked "N", and keep no file.

Today consultaLinha always passes m_consultation.XMLCadastro().XML to registraOcorrencia, whatever ConsultaCNPJ returned. The consultation layer probably now treats a non-2xx or non-register answer as "not consulted", which the related CNPJ tests pin down. But the body of a failed call can still sit in the XML field, so a 401 "Unauthorized" or a 500 HTML page would be stored as the occurrence's file. I could clear the XML inside the consultation. But the failure reason is read there too, and deciding what the occurrence keeps belongs to the outcome mapping. So I'll add a guardaResposta flag to Desfecho, true by default and false only in the default (not-consulted) branch. When it is false, an empty QString goes to registraOcorrencia.

The new test loops over a 401 text/plain case and a 500 text/html case. Each iteration clears orvex_fin.ocorrencia_cliente and resets situacao_sintegra, then scripts the sandbox. The test checks that the row prints "NAO CONSULTADO|NÃO|clBlack", stays ticked, and that situacao_sintegra is "N". It also checks that the single occurrence has the no-connection historico, with nome_arquivo and arquivo both null. That last check relies on registraOcorrencia turning an empty XML into nulls, which still needs a look. The existing cases that do keep an answer must still store it.